The live progress line has two problems. When a redraw is shorter than the text before it, the old characters stay on screen after the new text. The labeling job also keeps its own copy of the redraw-in-place and throttling logic, separate from the range progress display. Both should share one behaviour: redraw in place on a terminal at most ten times a second, print the final line once otherwise, and always leave a clean line.

Today `ProgressRange::draw` writes `'\r' + line` and never clears the rest of the line, so a shorter redraw leaves the tail of the previous one visible. The labeling `ProgressDisplay` handles this by writing `"\r\033[K"` before the text. It also re-implements the 100 ms throttle with its own `last_draw_`, and it forces a draw when `tally.done == tally.total`. Its non-live `finish` writes the line without flushing. I plan to pull this into one class that takes an output stream and a live flag. Its `update` call takes a render callback and a `now` flag, and `finish` writes the final line. The callback means formatting runs only when something will actually be drawn, so non-live runs and throttled calls cost nothing.

I write the clear sequence after the text, not before it, so a shorter line still wipes what remains. `last_draw_` starts at the epoch, so the first update always passes the interval check, but `begin()` still passes `now` to make the first draw explicit. In non-live mode `finish` writes the line plus a newline and flushes. In live mode it writes a carriage return, the line, the clear sequence and a newline. `ProgressRange` then keeps only `start_` and formats through a const `line()` that reads `done_`.

Tests against a string stream should check four cases. A non-live update writes nothing. A forced live update writes carriage return, text and clear. A second update straight after it is suppressed. `finish` produces the exact endings in both modes. Any existing tests that expect live output without the clear sequence need updating.